Asking the audio layer for a music sound whose path names a named pipe can hang forever: opening it for reading waits for a writer that may never come. A device path can do the same. A path that is not a regular file, including a directory, should fail promptly with the usual "cannot load" result, just like a missing or garbage file. Regular music files should keep loading as before, and the caller should never block.

Today getSoundClass checks the descriptor's format, sound class and path, then passes desc->path straight to Mix_LoadMUS. That call opens the file by name with an ordinary blocking open. On a FIFO, that open waits until a writer shows up, so the whole call can stall. A directory or device path gets no check before that open either. I could stat the path first and then call Mix_LoadMUS, but that checks one object and opens another, and the path could be swapped in between. I would rather check the exact descriptor that gets read. So I open the path with O_NONBLOCK, which returns at once even for a FIFO, and add O_CLOEXEC. I fstat the descriptor and reject anything that is not S_ISREG. Then I wrap it with fdopen and SDL_RWFromFP, and hand the stream to Mix_LoadMUSType_RW with freesrc set. Reads of a regular file do not wait, so O_NONBLOCK does no harm afterwards.

Every failure path has to release exactly what it holds. I close the descriptor if fstat or fdopen fails, and fclose the FILE if the RWops cannot be made. After that the mixer owns the stream. Because I now give the type explicitly as MUS_MP3, I should confirm that gaMusicFormat really means MP3. Probably it does, but it is worth a look. The tests should create a FIFO with mkfifo and a directory, both named like music files. Each must return gaCannotLoad instead of hanging.